Several operations walk the entries of an archive (listing the directory, expanding, probably testing), and each repeats the same steps: reading the archive header, applying the total-size limit, stopping on a negative compressed size, and skipping each entry's data. The copies can drift, so a listing might show entries that expansion never reaches. The walk should be defined once, so every operation stops at the same entry for the same reasons. Unsafe-path error text and ".." detection should have a single source. The archive structs should also drop their T prefix.

Today ReadArchiveDirectory does its own walk. It returns early when the stream cannot hold an archive header plus one entry header. Otherwise it reads the archive header, builds a TArchiveWalkLimit from the header's total size, and loops over ReadEntryHeader. It breaks when the limit no longer reaches the entry and also breaks on a negative CompressedSize. It computes the header position as the current position minus kEntryHeaderSize minus NameLength, then seeks past the data. ExpandArchive, further down the same file, repeats the header read, the limit and the negative-size break with its own position bookkeeping. The walk rules live in two loops that must agree, and the comment "the directory holds the entries that expansion reaches" is only true while they stay identical.

I want one reader that owns this walk. It is built from the TCompress and the source stream, and each call to Next fills an entry carrying the name, the decoded header and the header's position. The walk limit moves into the reader with it: zero-size entries are always reached, the walk ends once the counted total reaches the header's total, and the 64-bit sum stays. TArchiveWalkLimit then leaves the format header. ReadArchiveDirectory shrinks to a loop that pushes each entry's name and TCompressedFileInfo::Of(header, position). The position is narrowed to int32_t because Of still takes that. I keep the early return for short streams, since it stands before the walk.

Expansion is the larger consumer, so I move ExpandArchive and its helpers out of this file and rebuild them on the reader. Those helpers are TPlace, PlaceOf, TTargetFolders and TReplacements. With them gone, this file no longer needs <set>. They still need the same unsafe-path error, though. TTargetFolders built "kUnsafePathPrefix + EscapeControlCharacters(name, false)" by hand, duplicating the lambda in CheckEntryName. So I declare UnsafePathError in the public header and define it here with the escaping comment. The "Cannot create file" text is repeated in several throws, so it gets an inline CannotCreateFile with the same wording. The ".." scan in CheckEntryName becomes HasParentStep, templated on the delimiter test. PlaceOf splits on IsPathDelimiter rather than on "\" and "/", so one helper can serve both once expansion is rewritten.

HasParentStep must match the old loop exactly. A step counts only when it is precisely "..", so "..." and "a..b" pass. A trailing ".." with no delimiter after it is still caught, because the scan treats the end of the string as a delimiter. CheckEntryName's other checks stay as they are: the zero byte, a rooted name or drive letter without AllowAbsolutePaths, and NamesAreStoredAsWritten. Only the exception construction changes, so the messages should be byte-identical.

The renames are mechanical but wide. TArchiveHeader becomes ArchiveHeader, TEntryHeader becomes EntryHeader, TDirectoryItem becomes DirectoryItem, TDirectoryList becomes DirectoryList, and TArchiveFile becomes ArchiveFile. That touches the format header, the TCompress declarations, CompressFiles and FreeDirectoryList. Any caller outside these files that names the old types still needs a look.

Tests should pin the listing to the expansion. Cases to cover: an archive with zero-size entries after the last data, one whose entries claim more than the header total, and one with a negative compressed size. Each must list exactly the entries that expansion visits, with the same header positions as before. Beyond that, the unsafe-path messages should still escape control characters, and ".." should be rejected with either delimiter and at the end of a name, while "..." is allowed.